When the program writes or reads a file and the name turns out to be a link, a link owned by another user, or a name that now holds a different file than the one it made, the user gets no clear Serbian message. These cases need proper Serbian explanations, so the user understands why saving or reading failed.

The causes() table maps English cause strings from the file services to Serbian messages. Under "The file services' own" it already covers a missing folder, a dangling link, a FIFO, a device and a socket. Other code now passes more context. keep_copy takes the original path, and PdfDevice takes the open descriptor pdf->fd(). So the file services will probably refuse in three new situations: the target is a link rather than a regular file, the link belongs to another user and is not followed, or the name no longer holds the file that was just made. Those cause strings need Serbian entries next to their siblings, or the user sees them untranslated or as a generic failure.

The English keys must match what the file services emit, character for character. I still need to check that. I mark the "a link, not a regular file" entry with _w, like the other "not a regular file" entries, because it contains the non-ASCII "obična". I want to confirm how _w treats the other two entries, which contain only ASCII text and are left unmarked, the same as the existing dangling-link entry. A test should trigger each of the three cases and check that the Serbian text appears.